The driving test checks the layout of the main window and the About box, and it checks their words. It never checks that the labels can actually be read on screen. A theme such as high contrast, or a colour that is hard-coded, could leave text that nearly blends into its background, and nothing would catch it. The test should read each static label's pixels and confirm the text stands out from its background at 4.5:1 or better. At the default theme, links should keep the design's blue and every other label the system text colour. The main window has one link and the About box has four.

Today `run` starts the executable, drives the main window and the About box, and checks geometry, child text, excuse words and pose snapshots. It never looks at rendered colour. `childrenOf` already gives each child's class name, text and rect, and there is a `PRETEXTOR_THEME` environment variable, so a theme can be forced from outside. The gap is that a label can be placed correctly, carry the right string, and still be unreadable. Nothing compares what lands in the pixels against the background.

I want to measure the screen instead of asking the controls what colours they claim to use. A static control's colour comes from whatever the parent returns for WM_CTLCOLORSTATIC. Link labels probably paint in a custom colour. Querying either of those would trust the same code I'm trying to check. So for each "Static" child I clip its rect to the client area with `IntersectRect`, and I skip any child that falls outside. I BitBlt that region from the screen DC into a top-down 32-bit DIB section and count the pixels by colour.

I take the background to be the most frequent colour. I take the text to be the colour with the highest `platform::contrastRatio` against that background. That choice ignores antialiased edge pixels, which sit between the two and would drag down any average. The bitmap's pixels read as 32-bit values come out as 0x00RRGGBB, while `platform::Colour` is probably COLORREF-shaped, like `GetSysColor`, so I swap the red and blue bytes while counting. The same header supplies `contrastRatio`, which keeps the test consistent with whatever the app uses for its own colour rule. Before sampling, I force a full redraw with RDW_ALLCHILDREN and sleep 500ms. Without that, a stale or half-painted frame could be read.

There are edge cases. A label with a single colour has text equal to background, so its ratio is 1 and the check fails loudly. That is the right outcome for an invisible label. A window partly off screen or covered would read wrong pixels. The pose step already relies on the window being visible, so I accept that. I delete the bitmap per label and release the DC and delete the memory DC once after the loop, so repeated calls leak no GDI objects.

At the default theme, meaning the variable is unset or equal to "default", I also want to pin down the design. Every label's text colour should be within 1.05:1 of either the design blue or `GetSysColor(COLOR_BTNTEXT)`. The number of blue labels should equal the expected link count. I compare against 0x00FF0000 as COLORREF blue. I use near-equal contrast rather than exact equality because ClearType and antialiasing can move the darkest pixel slightly. The 1.05 tolerance keeps that from flaking while still telling blue from black.

The calls go where a window is fully drawn and already checked: after the main window's initial excuse check, with one link, and after the About box's version check, with four links. Both come before `pose`, so the snapshots match what was measured. The 4.5:1 threshold has to hold under every theme the harness runs. The blue and system-colour checks bind only at the default theme, where the design colours apply. Other themes, high contrast in particular, may legitimately repaint links, and the test should still pass there if the app adapts its colours, which may need changes in the app itself.